The single-attack line of a creature that has primary and secondary natural attacks offers only the primary ones. The Troll's line, for example, shows only its claw. In the rules, each secondary attack made alone is a standard action with the full bonus and all of Str. The line should list those attacks too, so readers see every choice the creature has.

Today the attackString for a creature whose natural attacks are mixed lists only its primary ones. For the Troll it reads "Claw +9 melee (1d6+6)" and leaves out the bite. A secondary attack made on its own drops the -5, or the -2 with Multiattack. It also takes full Str instead of half. So the troll's bite alone is 4 + 6 - 1, +9, and deals 1d6+6. The line should read "Claw +9 melee (1d6+6) or Bite +9 melee (1d6+6)".

The fix belongs in how the single attack is built, not in special cases per creature. I recompute each secondary attack from the base attack, Str and size. I keep the record's bonus only for attacks that are already primary. Several other expectations move with this: Owlbear, Wyvern and the generic fixture cases. A creature whose attacks are all secondary now shows them as they stand instead of "None". In this file, the Troll case should pin the recomputed bite, with its bonus and full-Str damage.